With the clearing delay set to zero, a copied password is meant to stay on the clipboard for good, but nothing checks that it outlives the program's exit. A clipboard manager should be offered it then. The status message for a one-second delay should say "1 second", not a plural form.

In DelayZeroNeverClears, the test copies a password with the delay at zero and advances the fake clock by a day. It then closes the window and only checks that the clipboard value is still "secret1". Once the process is gone, the text can vanish unless a clipboard manager is offered it. So the fake clipboard records each text handed to keepSecretAfterExit in a keptAfterExit list. The test then asserts that closing the window hands over exactly "secret1", once.

TheDelayComesFromThePreferences only covers a five-second delay, so the singular wording is never checked. I set the delay to 1, copy, and expect "Password copied to the clipboard; it will be cleared in 1 second." Then I advance the clock by 1000 ms so that copy is cleared before the existing five-second part runs. The production code that offers the text at exit, and the wording for the one-second message, both still need a look.